The complex FFT kernel in the dispatch table only runs the radix-2 passes. It expects its input already in bit-reversed order in split real and imaginary arrays, so every caller has to scatter or gather the data itself before calling it. Interleaved (real, imaginary) input needs a separate deinterleaving copy, and the bit-reversal cannot be fused with the early passes in the vectorised build. The kernel should instead take natural-order input, either interleaved or planar, and produce the natural-order transform. There should also be a kernel that writes split results back out as interleaved pairs.

Today fftPasses takes re and im in place and assumes the caller has already put them in bit-reversed order. It runs DspKernelLoops::fftFirstPasses and then one fftPass for each half size h, with the twiddles for h at [h, 2h). fftSplitInverse scatters its results through the bit-reversal table so that fftPasses can follow it. The reordering therefore sits outside the kernel, and the AVX2 build can only vectorise the passes. The first two passes are scalar, and the gather is a separate sweep over memory.

I will change the entry point to fft. It takes zRe and zIm, with a null zIm meaning interleaved pairs at zRe, plus the bitReverse table, and it writes to re and im, which must not overlap z. In the generic build it is fftGather followed by the same passes. In AVX2, for m >= 16, I will load z[n], z[n + m/2], z[n + m/4] and z[n + 3m/4] for four consecutive n, do the radix-4 butterflies across the lanes, and transpose each group into place. This fuses the gather with the first two passes. The remaining passes then start at h >= 4, so they are still whole vectors, and they move into a fftPassesFrom helper. Sizes below 16 should probably fall back to the plain loops.

I considered keeping the pass-only kernel and adding an optional deinterleave, but that would not remove the extra sweep. fftSplitInverse now writes natural order, so that CRealFFT's inverse can call fft on planar data. CRealFFT and the other callers that gather into bit-reversed order still need a look. I will also add interleave(re, im, out, m) for returning pairs. The test should run every power of two from 1 to 4096. It should check that the fast build matches generic to within 1e-14·√m, that interleaved and planar input give bit-identical results, that bin 1 matches the DFT definition, and that interleave reproduces the pairs exactly.